In the firmware upgrade window, Program and Verify (toolbar buttons and menu items) are greyed out until a hex file has been imported and accepted. The window never explains why, so users can't tell what is missing. These commands should stay usable whenever nothing else is running. Without a good import they should say what is missing on the upgrade console, as the upgrade logic already does: "Must select a hex file first!" or "No file selected!". The Exit button's tooltip also carries a long explanation. Its hint should just read "Exit", and the fact that it resets the board should be given as a status tip and to screen readers.

Today setCommandsEnabled toggles the open and exit buttons and most menu actions directly. For tbtnProgram, tbtnVerify, menuProgram and menuVerify it computes a separate flag: enabled and m_upgrade.HexImportGood(). So before any file, after a cancelled Open, and after a refused import, these four controls are disabled. The handlers behind them probably already print a message when no good file is loaded: "Must select a hex file first!" for Program and "No file selected!" for Verify. The disabled state just stops anyone reaching those messages. Disabled controls also explain nothing, to sighted users or to screen readers.

The fix is to treat these four like every other command. They join the same loops and are gated only by whether another command is running, so a transfer in progress still locks everything. I won't add a tooltip saying "load a file first". That would duplicate messages the upgrade code already owns and could drift from them. Letting the command speak keeps a single source of the wording. The verify picture should stay the no-file one in that state, and the test checks this.

For Exit, the tooltip "Exit: reset the board, which leaves its bootloader" mixes name and consequence. I'll make the hint plain "Exit". The explanation goes into a constant used for both setStatusTip and setAccessibleDescription. That way it shows on hover in a status bar and is read by assistive tech before anyone presses the button. The shipped help page mentions "Click" plus the Exit tooltip, so the help text needs checking against the new hint. It should also describe the no-file messages.

Tests need several updates. The layout test should expect "Exit" as the tooltip and the reset sentence as the status tip. A new test should check that Program and Verify stay enabled and, via both button clicks and menu triggers, print the right console line in three cases: before any file, after a cancelled Open, and after reshowing the window following a good import. That last case matters because reshowing probably resets the import state.